Every search query reopens the index files from scratch: it opens the postings file, reads the whole term table into memory and copies each posting block it needs. On a busy server most of that work is repeated for every query. The index should stay open between queries. It still has to pick up new files as soon as they are written. A postings file that is cut or replaced while in use must give damaged terms and must never crash the process. A query already running should finish on the index it started with.

Today the PIndex constructor opens the .ind file and reads all of the .dat table into m_table through a local BookFile that is closed right away. IndexProcess::load builds a fresh PIndex for each query. In lookup, each block is checked against m_postings.size() as it was at open time, copied into a newly allocated PostingList with readAt, and then normalised. So the per-query cost is the open, the whole-table read and one copy per term.

I'll add a static PIndex::open that keeps one shared_ptr<const PIndex> under a mutex. It returns the kept index when the base name matches and the files are unchanged; otherwise it builds a new one and keeps it only if it is ok. Using shared_ptr lets a query still holding the old index finish safely after it is replaced. The postings file becomes a mapped file that is read in place through view. A mapping is only safe if every read is checked against the file's size at that moment, because touching pages past the end of a cut file kills the process. For that reason view does the size check itself, rather than comparing against the size taken at open. The table file becomes the member m_tableFile so that its identity can be rechecked later. Whether PIndex's unchanged asks both files still needs confirming in the header.

Timestamps are coarse. A file written within two seconds of being opened is never treated as unchanged, so such files are reopened on every query. The test must wait past that window before expecting the same pointer back. It should then truncate the mapped .ind in place and check three things: a block beyond the new end reports Damaged, a block still inside is Found intact, and after truncating to zero the next open returns a new index. Finally it should check that rewritten files are read by the next query.